The batched step keeps things between calls in process-wide state: its constraint caches, the grid-edit counter, the step state, the pack thresholds and the lane count. A world created after another one can therefore inherit leftovers from worlds that came before it, including one still current when the new world is made. Tests also have to reset the lane count by hand after each run. Each world should own everything its step keeps, so that any new world steps bit-for-bit the same as the first world made in the process, on both the batched and the exact solver.

Today the batched step works through a single Batch that TheBatch hands out. It is leaked on purpose so that workers never outlive it. The Batch tries to tell worlds apart with a worldSeen stamp next to editsSeen. gridEdits, step, stepPackFrom and lanes are all globals. The test helper RunScene calls BatchedSetLanes(run.lanes) and then puts it back to 8, and the empty-world test has to come first in the file because only a process's first batched step ever sees the caches unbuilt. That ordering rule shows the flaw. Results depend on what ran earlier, and a stamp that compares worlds is a weak guard next to simple ownership.

I'd rather not harden the worldSeen check. I'll move the state into the world's internals instead: the step, gridEdits, packFrom, the batch, and a lane count. With that, a new world starts empty by construction. Lanes become a per-world setting. LanesFor maps the request onto what the build and CPU support (8 needs AVX, otherwise 4, 1 stays 1). Pairs carries its lanes, and SolveConstraintRange and SolveConstraintGroups take them as a parameter. GridForget and GridRegister bump the world's own counter. GridForget only does that when it has a live world, since a mass from a freed world has nowhere to count. CollideZones needs the world passed in, and DirectStore the world's step. TPhysics::Update reads packFrom from the world.

In the test file, BatchedSetLanes takes *currentWorld, and the reset to 8 goes away because the setting now dies with the world. The comment on the empty-world test should say that any world's first step meets unbuilt caches. I'll also sort the includes.

The new test has to pin down the cases where leakage could show. For each solver it first records the rings hash at 2 threads and 8 lanes. It then runs a different scene with 3 threads and 4 lanes. Next it builds a third scene, steps it 20 times, and makes a new world while that one is still current, so that world is replaced rather than freed. It checks that the rings hash matches in that situation and again after everything has been freed. Running it on the exact solver as well covers the step and grid counters that both paths share.